When memory runs out while the stop report is being shown, the new handler calls itself again and the run never ends. On some platforms, starting the dialog program needs heap memory. Memory can also run out before run() begins, for example while the command line is built from a long argv, and that failure is not reported. Either failure should end the run with the out-of-memory code, reported where possible.

At present run() installs out_of_memory as the new handler as its first step. That handler calls show_stop_report and then exit_process with out_of_memory_code. If show_stop_report allocates and the allocation fails, the same handler is entered again, which can recurse or loop. The comment above it says the report needs no heap memory, but that is not true where showing the message box starts a dialog program. My fix is that out_of_memory first switches the handler to one that only calls exit_process with the same code. The report still goes as far as it can, and a second failure ends the run instead of re-entering.

Installing the handler inside run() is also too late. The POSIX main builds command_line_text from argv before calling run(). So I am moving the installation into a public stop_when_memory_runs_out() that each entry point calls before run(). That means WinMain and the POSIX main call it, and main does so before building the command line. While in main I also ignore SIGXFSZ, so a write that reaches the caller's file size limit fails the way EPIPE does, rather than killing the process before its message box. The probe's queries are small, so its stop_when_memory_runs_out() gets an empty definition. The death test must now call stop_when_memory_runs_out() before run() and should still expect report 203 and exit code 203.